When a file is in use at the end of a run, the wizard should offer to finish the job at Windows' next restart. The restart prompt that follows also needs its dialog to grow when its texts wrap, so no text or button is cut off.

Today the routine that grows a dialog to fit its lowest control is private to the in-use dialog's source file. It maps a 7-by-7 dialog-unit margin to pixels, walks the child windows and maps each one's screen rectangle into dialog client coordinates to find the lowest bottom. It then grows the window by however much that bottom plus the margin exceeds the client height, and it never shrinks the window. The new restart prompt (Restart now or Later) has the same problem: its texts can wrap onto extra lines and push controls past the template's height. So I move the routine unchanged into the shared layout helpers, next to FitTexts and MeasureStaticText, declare it in their header, and call it from both dialogs rather than copying it.

The routine sees every child window, hidden ones included. Hidden children therefore still count toward the height. A hidden Later button in the in-use dialog probably shouldn't drive growth, and that needs a look. A test should check that a tall wrapped text grows the dialog by exactly the overflow plus the margin, and that short text leaves the size untouched.